The DirectSound backend has tests for opening and closing devices, but nothing checks what the device settings dialog actually does when "DS" is chosen. Today the dialog's device list could come out with the wrong fixed entries, fail to reselect the saved device, or give back an identifier that does not reopen it, and no test would catch it. Wanted: for both input and output, the list starts with "Disable" and "Default Device", the saved device is selected again, "WAVE_MAPPER" and "Disable" select their own entries, and an identifier for a device that is gone selects nothing.

The existing DsDevices tests drive CDsAudioInterface directly: enumeration, opening, and repeated open/close rounds that check handles, threads and elapsed time. The path the settings dialog takes is different. It picks a backend type, asks an AudioPort to build the matching interface, has the port fill a device list from that interface using the saved identifier, and later reads the selection back into an identifier. None of that port-level flow is exercised against real DirectSound devices yet, so a mismatch between how identifiers are stored and how they are matched on restore would go unnoticed.

I want the test to go through AudioPort itself, not re-implement its matching inside the test. AudioPort::SetInterfaceFactory lets me plug in a small factory, MakeDs, that returns a CDsAudioInterface only for kAudioTypeDirectSound and nullptr otherwise. The port then builds its interface the same way the dialog path would. To stay off any real window control I use MemoryDeviceList as the list, which exposes Text and Selection. I need to include the AudioPort and DeviceList headers, and I reset the factory to nullptr at the end so other tests don't pick up this one.

For the saved identifier I use the test cable devices: "CableB" for output and "Monitor of CableB" for input, looked up with FindIdentifier on the port's interface. After filling, I expect at least four entries: "Disable", "Default Device", and the two cables or their monitors. The selected text must equal the device name, and GetSelectedDevice must return 1 and hand back exactly the saved string, so that what gets saved would reopen the same device.

The special identifiers need their own checks. "WAVE_MAPPER" must land on index 1 and "Disable" on index 0. With "Disable" selected, GetSelectedDevice returns 0 and writes "Disable" into the buffer. An identifier for a device that no longer exists, a made-up GUID-shaped string, must leave the selection at -1. That last case matters because the list should not quietly fall back to some other device. I run everything for both input and output in one loop.